The on-screen keyboard's letter rows are hard-coded inside the drawing code. Nothing tells other code which character or action a given key index stands for. Input handling has to decide what a pressed key does, and it should agree with what is drawn. One shared definition of the key layout and its meanings is wanted.

Right now draw_keyboard keeps a local table of the rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM-", each with its own y position. The labels "Del", "Ent" and "Space" are placed separately. Geometry already lives in the header: keyboard_key and keyboard_key_at work with indices c + 10 r. The mapping from an index to a letter or action, though, exists only implicitly in the drawing. I'll move the letter rows into the header as an accessor that returns a static array of string_views. I'll also add keyboard_key_meaning, which returns an action (None, Type, Delete or Enter) plus the typed character.

A letter key types its letter. Row 1, column 9 types a space. Row 2, column 8 is Delete and column 9 is Enter. Out-of-range indices give None. The drawing loop then reads the shared rows and computes y as 0.32 - 0.2 r, which reproduces 0.32, 0.12 and -0.08. Tests should cover several things: key 0 types 'Q', key 27 types '-', key 19 gives a space, keys 28 and 29 give Delete and Enter, and -1 and 30 give None. Input handling probably needs switching to use this mapping.